The reader only drops a leading UTF-8 byte-order mark if the first read happens to return at least three bytes. When the system delivers a short first read, the mark passes through as data and corrupts the first field. The mark should be dropped reliably, however the reads are split.

Right now, on the very first fill (start_ and end_ both zero), the reader checks whether the first n bytes begin with EF BB BF and, if so, shifts them out. That check needs n >= 3. With a pipe or any source that can return fewer bytes than asked, a first read of one or two bytes fails that condition. The mark then goes downstream as ordinary bytes, and the next fill no longer counts as first. So the cause is a short read, not a missing check. Before testing for the mark, I'll keep reading into buf_ + n until there are three bytes, the file hits end, or the block is full, capped at std::min(kBlockSize, cap_). I'd rather do that than make the mark test stateful across fills, because it keeps the existing single memcmp and memmove intact.

A file shorter than three bytes must still work. A zero-byte read stops the loop and leaves n as is. An empty first read (n == 0) must not loop at all. The rewind path already resets to a first read, so it gets the same treatment. The plain import path has no mark stripping of its own on its string_view, so it changes alongside. A test should feed the mark one byte per read and check that it is gone and offsets start after it. It should also cover a file of only the mark, and a one- or two-byte file that isn't a mark.